When the entry dialog rejects a value or objects to counts, the message does not say which field it means. It reads only "Das ist keine Zahl" or "Die Zahl muss zwischen 0 und 32767 liegen". A box that warns also seems to keep the focus: leaving it again unchanged repeats the same message instead of letting the user move on. Messages should name the field by its caption. Each warning should appear once per visit, and a real change should warn again. Tab, OK and Esc must keep working: OK repeats the refusal and stays open, and Esc cancels.

Today the refusal rows in refusedEntryKeepsDialogOpen expect the bare number message. For example, CV gets "Das ist keine Zahl", A gets "Die Zahl muss zwischen 0 und 127 liegen", and LN and Fo get the 0 to 32767 range text. With many fields in the Beck box and the hemisphere counts, a lone "Das ist keine Zahl" leaves the user guessing. As far as I can tell the check also runs every time the focus leaves a box, so a warning that is only informational, like groups above spots, comes back on every Tab. The user cannot get out without fixing it or reaching for the mouse.

For the wording, I want the field name added where the message is built: in the shared number parsing of the box checks, not in the dialog. The pure check tests in the other test file assert the same prefixed texts, such as "Flecken Nord: …", "Gruppen Süd: …" and "Schärfe: …". Prefixing in the dialog would leave those checks speaking without names. Internal names like LN, g_s or Schaerfe are not what the user sees on screen, so I need a lookup from object name to caption, such as LN to "L-Nord". Any name without an entry falls back to itself, which gives "CV:", "Rs:", "A:" and "Fo:". I update the expected texts in the data rows to match.

For the once-per-visit rule, the dialog has to remember that a box has already spoken and what its contents were at that moment. Leaving it again with the same contents lets the focus go. Any edit arms the warning again. Keying this on the box and its texts, rather than on a single flag, keeps the test honest when the user comes back and types something else wrong. The groups-above-spots case still stores, so after the second warning the Re label should read 33. That value follows from the typed counts and shows the store ran.

The edge cases I want pinned down are these. The "spots missing" case: g_n is 2 and f_n is left empty, the first leave warns and returns to f_n, and the next Tab reaches g_s silently. The refusal case: a refused value in Rs must not trap the focus either. The first Tab moves to the calculator button, which still sits inside the Beck box, so no check should fire yet. The second Tab leaves the box, says "Rs: Das ist keine Zahl" and puts the focus back on Rs. Two more Tabs reach p without a new message. Clicking OK must still validate everything: it says the refusal a second time and keeps the dialog visible. Esc must reject and close even while a field is refused.

The first test and the first new one both start with the same day typed with g_n 2, f_n 1, g_s 1 and f_s 3. So I move that setup into a helper that opens the unobserved day with the hemisphere switches on, types those values and leaves the focus in f_s. groupsAboveSpotsInformsAndStores uses the helper unchanged in meaning.

The tests then fix these points. Each visit produces exactly one message, counted through messages->texts.size() after each settle(). The focus lands where expected at every step. A changed value warns again. OK repeats the refusal and stays open, and Esc yields QDialog::Rejected with the dialog hidden. The exact message strings, including the new captions, stay covered by the existing data-driven refusal test.